Two places in the document code decode multi-byte UTF-8 separately. One is the check behind `ValidUtf8`. The other is the XML output's check for acceptable characters. Both apply the same rules: lead-byte ranges, continuation bytes, shortest form, no surrogates, and nothing above U+10FFFF. Keeping two copies invites them to drift, and a fix to one could miss the other. I want one definition of a well-formed multi-byte sequence that both callers share. Each caller should keep its own extra rules, and both should accept and reject exactly what they do today.

`ValidSequenceLength` does the full decoding inline. It returns 0 for a NUL byte and 1 for other ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it collects the code point from the continuation bytes. It then rejects several cases: a truncated sequence, a bad continuation byte, a three- or four-byte overlong form, a surrogate, and anything above U+10FFFF. The XML encoder's `AcceptableSequenceLength` repeats almost the same loop with its own `IsContinuation` helper and a per-length `minimum`. On top of that it rejects U+FFFE and U+FFFF. The two differ only in that final non-character test and in how they treat ASCII.

I plan to move the multi-byte decoding out of the anonymous namespace into a public function declared in the UTF-8 header. It will return both the length and the decoded code point, because the XML side needs the code point for its non-character test, so a bare length is not enough. I prefer this to having the XML code call `ValidSequenceLength`, since that function only gives a length and also builds in the NUL rule. I will use the per-length minimum style throughout. For two-byte sequences the 0x80 minimum can never fail, because lead bytes 0xC0 and 0xC1 are already refused. So `ValidUtf8` keeps the same overlong behaviour it had with its separate three- and four-byte checks.

Several edge cases need care. The shared function must give length 0 for any ASCII lead, because it only accepts the three multi-byte ranges. That means both callers have to keep handling bytes below 0x80 themselves. `ValidSequenceLength` keeps its NUL and ASCII early returns, and the XML side keeps its control-character rule. The `at` argument has to lie inside the text, otherwise the size subtraction would wrap, and the header comment should state that requirement. The XML file then includes the header and drops its own decoder and `IsContinuation`. The header needs `<cstddef>` and `<string_view>`.

Tests should confirm that nothing changed for either caller. Both need to reject truncated sequences, bad continuation bytes, C0/C1 and F5-and-above leads, three- and four-byte overlong forms, surrogates, and code points above U+10FFFF. Both need to accept valid two-, three- and four-byte characters. `ValidUtf8` must still keep U+FFFE and U+FFFF, while the XML path still rejects them.